Saving, joining, splitting or converting onto a FAT32 stick only fails partway through when an output passes the format's 4 GiB file-size cap. And fusefat mounts that report no size appear to have no free space at all. Outputs that cannot fit should be refused up front with a clear message. Unknown free space should not block the save.

Today FreeBytes asks statvfs and multiplies f_bavail by f_frsize. On some FAT32 images mounted through fusefat, statvfs reports 0 blocks. The result is 0 free bytes, and HasRoomFor then turns down every write. A file system that knows nothing of its own size also knows nothing of its free space, so I return nullopt when f_blocks is 0. The header already treats nullopt as "cannot be asked", and I'll extend its comment to cover this case. I don't try to guess a free-space figure.

For the file-size cap I add FitsInFileSystem(folder, bytes) on top of platform::LargestFileBytes, which reads the mount type. When no limit is known, it answers yes. CheckOutputs in CFileOps calls it with the plan's LargestOutput, before the free-space check, and shows a FAT-specific error. The CLI join and split do a matching check by input size. Tests should cover an output of exactly the limit, which fits, one byte more, which does not, a non-FAT mount, which always fits, and f_blocks of 0, which gives no value.